All of the plugin's helpers live in one catch-all `ostrel` namespace, with small nested ones such as `ostrel::presets`, `ostrel::param` and `stateKey`. A call site therefore gives no hint which area a function belongs to. `parseUntrustedXml`, `finiteNumber` and `parameterStateFromXml` all look like siblings, even though the first two handle hostile text and the last applies the state schema. I want each area to have its own namespace, named for what it does, with consistent lower-case naming. Behaviour must stay exactly as it is: same parsing, same refusals, same saved state.

At the moment this file opens `namespace ostrel` and reaches the root keys through `stateKey::stateVersion`, `stateKey::model`, `stateKey::editorScale` and `stateKey::noiseSeed`. It checks parameter ids by looping over `param::all`. It calls `finiteNumber` unqualified, and that only resolves because the untrusted-XML helpers share the same `ostrel` namespace. That hidden link is the problem: nothing in the code says `finiteNumber` comes from the untrusted-XML module rather than from the schema code.

I plan to give each module a namespace named for its job and drop `ostrel` entirely, rather than nesting everything under it. The schema code moves to `state_schema`, with the root keys in `state_schema::state_key`. Parameter ids go to a top-level `param_id`, the XML helpers to `untrusted_xml`, and presets to `preset_storage`. With `untrusted_xml` split out, the calls here must be written `untrusted_xml::finiteNumber`, which makes the dependency visible. Since this file sits inside `state_schema`, the `state_key::` qualifier alone is enough. The anonymous-namespace aliases and the logic in `parameterStateFromXml` and `seedFromProperty` stay as they are.

Every user has to follow. The schema header, the processor's blob reading and `restoreState`, the `namespace id` alias in `realignAfterReplaceState`, the preset `parseState`, and the tests that refer to `ostrel::param`, `ostrel::parseUntrustedXml`, `ostrel::finiteNumber` and `ostrel::dropNonFiniteParameterValues` all need updating. The test helper namespace `presettest` also becomes `preset_test` for consistency. The compiler will catch any leftover `ostrel::` references, and I should search for any remaining ones. No new tests are needed. The existing UntrustedXml and StateThreads tests should pass unchanged apart from the qualifiers, which shows the behaviour did not move.